Today, reading a mesh and handing it to cut, or to write_mesh, turns it into plain NumPy vertices, faces and materials. On the way it drops texture coordinates, normals, colours, and material and group names. Users want a Python Mesh object that keeps everything a file held, through a cut and back out to a file. Its arrays should be cheap to look at. Flat, offset-based faces should also be accepted as input.

Right now this header offers MeshFromPython, which builds a Mesh from vertices, faces and materials. It also offers MeshToPython and OutcomeToPython, which return a namespace of copied arrays. Because Python only ever sees those three arrays, every other attribute is lost whenever a mesh goes through Python. write_mesh rebuilds the mesh from the vertices, faces and materials attributes, so that path loses them too. The library mesh is now flat: positions, corners, and faceStart offsets. So I am binding it directly as slitform.Mesh through a BindMesh(module) call, with arrays that are views of its own storage. Copying more arrays into a namespace would not fix the loss, and each new attribute would need its own conversion.

I am renaming MeshFromPython to MeshFromArrays and letting it also take an (offsets, indices) pair. OutcomeToPython should take the Outcome by rvalue, so the mesh is moved into the Python object and not copied. The binding needs the matching changes: cut splits into CutMesh and CutArrays. write_mesh accepts a slitform.Mesh, or a result whose mesh attribute is one. ToPolyMesh now checks the offsets. Tests should cover three things: a read mesh with UVs and names surviving a cut and a write, the offsets that ToPolyMesh must refuse, and the pair form of faces.